On the weekly and monthly candle charts, trend lines drift away from their candles when the chart position is past the end of the series. The candles still show the newest bar in that case, but the trend line does not follow them. The line should stay on the same candles whatever the position is. If it does not, the drawn line misrepresents the trend the user set.

Today the trend-line loop clips each line with cliptrendline and maps its ends to x using bardatetox. Both calls take the database and chart_.pane, so they probably work out the window from the stored pane state. The candles are placed from bars_, count_ and position_, which is the window actually drawn. When the position runs past the series, the candle drawing shows the newest bar, but the stored state does not reflect that. The x coordinates of the line then no longer match the candles it touches.

I will build a PaneSeries from &bars_, count_ and position_ and pass it to cliptrendline. I will also use it with a window-based bardatetoxprint for both x ends. That way clipping and placement read the same window the candles use, and I avoid re-deriving the clamp in a second place. The y side does not depend on the window, so pricetoy stays as it is. Ends that cannot be placed still draw nothing. I still need to check that the new cliptrendline overload and bardatetoxprint exist, and that other callers of the old forms are unaffected. The test should draw a line at a normal position, then redraw with a position past the series. It should assert that exactly one trend line is drawn, with identical x1, y1, x2 and y2, for both weekly and monthly views.